Key and mouse-button labels are fitted to their buttons while a page is still hidden. When the page is first shown, it takes the skin's style sheet, which has other padding and so leaves less room. The labels are not fitted again, so a long name can overflow. Labels should be refitted once the page is shown, and a test should be able to bring a tab page forward the same way the main window does.

The preview repaint test has its own file-local BringToFront. It walks up the widget's parents, and at each QStackedWidget it selects the page that holds the widget. A new mouse-button page test needs the same helper: it builds a TabLayout window, shows it, brings ms_key_0 forward, and checks that the label was refit to the smaller shown room. Keeping a second copy would invite drift, so I'm moving the helper into the shared test support header as korva::test::BringToFront. That header gains the QStackedWidget include. Here I drop the local definition and add a using-declaration, so the existing calls stay unchanged.

The behaviour itself stays the same, so this file's tests should still pass untouched. The real fix belongs in the pages, which refit on a StyleChange. The new test has to pin down several things: the shown room is narrower than the hidden room, the fitted font sizes actually differ between the two rooms, and the button ends up with the shown-room text and font.